Today the render thread pushes every 8-bit frame through the palette into a 32-bit picture and hands that to the window. It does this on every present, even when the window has not asked for anything. That wastes work, and the frame buffers are four times larger than the data they hold. I want the window to get the raw bytes of the shown region along with the colours they are to be shown in, and only when it has asked for a frame. Each frame must keep its own colours, so a later palette change never recolours a frame already handed over. A request must never go unanswered.

Right now `WindowPresent` builds a 256-entry ARGB table from `colourIndices` and the palette on every call. It runs `FrameConvert` into the back frame's `uint32_t` pixels and publishes. The mailbox allocates `3 * perFrame * sizeof(uint32_t)` bytes, and its overflow check divides by `3 * sizeof(uint32_t)`. The conversion runs on the render thread whether or not the display will ever take the frame. Moving the colouring to the display lets the render thread do a plain byte copy, and only when it is asked.

Storage becomes `uint8_t`. `PixelBlockAllocate(3 * perFrame)` replaces the allocation, and the overflow check becomes a division by 3. The old comment about frames starting on a cache line was there for the converter's 64-byte stores. Those stores are gone, so the comment goes with them. Each frame then needs colours of its own. I could point each frame at the caller's table, but the consumer may hold a frame while the render thread builds the next palette. A shared pointer would let an old frame change colour under it.

So the mailbox gets three `FrameColours`, one per slot, and each `Frame` points at its slot's copy. `MailboxPublish` copies the caller's colours into the back slot. Copying a full table every frame would waste the savings, so I give colours a serial. `FrameColoursBuild` stamps each table it builds from a global atomic counter that starts at 1. Publish copies only when the slot's serial differs from the caller's. Serial 0 is kept for "no colours": a null pointer, or a table with serial 0, leaves the slot all opaque black. I reset the slot to black only if it is not already black. Moving the table building into `FrameColoursBuild` also lets the caller build the table once per palette change instead of once per present. The table keeps the palette index for each byte and the palette pointer as well as the ARGB values, probably so the display can colour the frame its own way.

For "only when asked" I add an atomic `wanted` flag. The consumer sets it through `MailboxRequest`, and `WindowPresent` returns early unless `MailboxWanted` is true. `MailboxWanted` also treats a null mailbox as not wanted, which keeps the old null check. The ordering matters. Publish clears the flag before the release that hands the frame out. If the clear came after, a request the consumer makes just after taking this frame could be wiped out, and the display would wait for ever. A relaxed store placed before the release operation is enough. Asking twice is the same as asking once.

Callers change too. `WindowPresent` now takes `const FrameColours*` instead of indices and palette, and copies `width` bytes per row with `memcpy`. The zero-size case needs no special branch because the loop simply does not run. Everything that calls `WindowPresent` must now build and pass a `FrameColours`. The display side must call `MailboxRequest` and colour frames from `frame->colours`. Both still need a look.

The tests move to byte pixels, with `Fill` done by `memset` and the threaded check using the low byte of the sequence. Every `MailboxPublish` call gains a colours argument. New tests should pin down three things. The flag is set by a request and cleared by a publish, and a request made after taking the answer sticks. Null mailboxes are harmless for `MailboxRequest` and `MailboxWanted`. Under two threads, with colours alternating between two tables told apart by serial and first colour, every request is answered with a whole frame that carries exactly the colours it was published with.